The source files carry no license notice, and their formatting is inconsistent: lines wrap at different widths and trailing comments sit in uneven columns. Every file should state its license, GPL-3.0-or-later, in a machine-readable way and follow one formatting style, so that reviews show real changes rather than whitespace noise.

This header opens with #pragma once and has no license line, like its siblings. In LensState the trailing comments on camera, focal, aperture, widestAperture, reaches32, coc and focus are padded one column short of the comment after the zoom member, whose type std::optional<std::pair<int, int>> is the longest declaration. Other files wrap calls and signatures at a narrower width than the project now allows, or at no settled width at all. I want an SPDX-License-Identifier line as the first line of every source file and one consistent format applied across the tree. Tidying a single file by hand would let the styles drift apart again.

The edit is whitespace plus one comment line, so nothing about behaviour changes. I have to keep the SPDX line above #pragma once so that tools scanning the first line find it. No new test is needed. The existing build and tests should still pass unchanged, and probably a format check can confirm the files are clean.